The software grabber can only drive the simulated camera. Counting should also run from a real GenICam camera named in the camera description. Such a camera can lose frames or stop answering, so a grab must be able to report whether it delivered a whole frame, how many frames were lost, and whether the camera is gone. That way counting keeps honest frame tallies and stops cleanly with a reason instead of hanging or miscounting.

Today `Grab` and `SkipFrame` return nothing, because the simulated camera always delivers. The counting loop adds to `framesGrabbed` unconditionally and treats a skip as a busy loss. A streaming camera breaks that assumption. It can send a frame incomplete or late, or find no buffer free for it, and it can disappear. So both calls on `SoftwareGrabber` now return the interface's `GrabResult`, which carries a frame flag, a lost-frame count and a gone flag. I'm not using a thrown exception or a LastError poll after every grab. Losing frames is ordinary here and has to be counted, not treated as a failure. For a vanished camera, `LastErrorText` still gives the reason.

I add a new error code for a camera that cannot be opened or no longer answers. I also add a private `GrabFromCamera` that takes a nullable buffer, so the same path serves both grab and skip. The caller then has to handle a result with no frame: it does not start a worker and it keeps the buffer rotation. Tests should check three things: the simulated camera always reports a whole frame with zero lost; lost frames add up across skips; and a gone camera makes the next grab stop counting with a non-empty reason.